The file box rows and the file result rows each draw the style's row background (selection and hover) with their own copy of the same steps. Any fix to how that panel is drawn then has to be made twice, and the two lists can drift apart in look. I want both list delegates to draw the row panel the same way, from one place.

Right now `FileRowDelegate::paint` and `FileResultDelegate::paint` each copy the option, call `initStyleOption`, clear the text, pick the widget's style (falling back to `QApplication::style()` when there is no widget), and draw `PE_PanelItemViewItem`. I'll move those last steps into one free function declared in the `FileRowDelegate` header. It takes the option by value, so it can clear the text on its own copy without touching the caller's. A free function suits this better than a shared base delegate, because the two delegates have nothing else in common and only need this one drawing step. `FileResultDelegate` then includes the header, drops its `QApplication` include, and keeps its `initStyleOption` call before passing `panel` in.

For `FileRowDelegate` I'll pass `option` directly. Since the text is cleared anyway, the panel there probably only needs the state and palette the view already supplies. I still need to check whether the model sets a background role that `initStyleOption` would carry into `backgroundBrush`. A test should pin down that selected, current and hovered rows still show the style's highlight in both lists, and that no item text is drawn by the panel.